The integration tests for the likelihood check only the value of the log-likelihood and its gradient. They say nothing about how much work an evaluation does. An outcome could be evaluated far more often than its level needs, for example at every inner node when it depends only on the outer one, and the tests would still pass. Two edge cases are also unpinned. One is a level where every integration node has probability zero, which must give the log-zero floor rather than a failure. The other is a continuous-only case without integration, which should need no node evaluations at all.

Today the integration tests in this file build a small world with `LikWorld`, call `w.eval(100, x)`, and compare `e.lnl` against a hand-computed quadrature. Some also run `gradcheck`. A correct value says nothing about cost. The likelihood could compute a family-level outcome again at every child node, or touch nodes for a case that has no random effect, and nothing would notice. I want the number of outcome evaluations pinned, so the harness needs a counter of per-node evaluations that a test can read before and after an `eval`. That counter lives in the harness header and is probably fed from the likelihood code itself. I still need to check where the outcome is actually evaluated so the count means "one outcome at one node".

For `RandomInterceptLogit` the expected count is simple. The family has 12 nodes and three outcomes, so 36 evaluations per call, checked for both parameter vectors in the loop. `OutcomesAtTwoLevels` is the interesting one. The three children's sexes belong in the child level's pseudo-draw and should be evaluated once per family node, giving 3 times 5. The four visits are evaluated once per family node and child node, giving 4 times 5 times 4. If the code evaluates the sexes inside the child loop, the total rises and the test fails, which is exactly the redundancy I want to rule out. I take the difference against a snapshot rather than an absolute value, so earlier calls in the same world don't matter.

The zero case needs its own test. A probit on `girl` with `b0` at -60 and a tiny spread of 0.01 over six points makes the probability underflow at every node. The level's accumulator then has nothing finite to sum. The behaviour I want is that it receives the log-zero floor and the case keeps a status of 0. Both families have a girl, so the expected total is exactly twice `lnlzero()`, which is why this test includes `common/specials.h`. I compare with `EXPECT_EQ` rather than a tolerance, because the floor is a fixed value and any arithmetic on it, such as adding a log-sum-exp of infinities, would show up as a mismatch or a NaN.

The last case covers the opposite extreme. A continuous model on `weight` with an IID residual has no integration. The likelihood should be closed-form per case, so the counter must stay at zero over the whole world, not just across one call. Since nothing else is evaluated first in that test, I can assert `w.evals()` equals 0 directly, along with a finite `lnl` and status 0. I chose a different case, 120, to exercise the path on its own.

Other than the harness counter, I probably need the likelihood code to report into it at the single place an outcome is computed at a node. Counting anywhere broader would make the numbers above meaningless. The existing value checks in these tests stay as they are, so the counts add a constraint without relaxing anything.